The main form has two file panes, each with its own status bar, and nothing in either bar shows which pane is active. The first panel of the active pane's bar should be drawn in the system selection colours so the user can tell at a glance which pane has focus.

Today TStatusBar only keeps a width and text per panel. SetPanelText and ApplyPanels send SB_SETTEXTW with the string pointer, so the common control always paints every part itself in its own colours. The control cannot colour one part's background. To highlight a panel I have to make it owner-drawn: send SB_SETTEXTW with SBT_OWNERDRAW and the panel index as the item data. Then I paint it myself when WM_DRAWITEM comes back to the bar through ReflectedMessage, filling with COLOR_HIGHLIGHT and drawing the text in COLOR_HIGHLIGHTTEXT with the control's font. Unmarked panels stay control-drawn, so ordinary bars look exactly as they do now.

Three paths send panel text: setting text, setting the mark, and ApplyPanels after the window is created. All three have to decide between owner-drawn and plain text. So I put that choice in one helper that returns early when there is no handle yet. Setting the mark to the value it already has does nothing, which avoids needless repaints. In the draw handler I reject any itemID past the panel count, and I restore the DC's font, text colour and background mode afterwards. TfrmMain then marks panel 0 on one bar and unmarks it on the other when the active pane changes.

A test should check four things. Marking before the handle exists still takes effect once the window is created. Changing the text of a marked panel redraws it with the new text. Unmarking brings back the normal look. WM_DRAWITEM for an index out of range is not reported as handled.